Writing step bar data to a file can go wrong in two ways. If a symbolic link sits at the data file's name, the write goes through the link and overwrites whatever file the link points to. Also, a write that was killed partway leaves a temporary file next to the data file, and nothing ever removes it. A write should replace the link with a real data file and leave the linked file alone. It should also clear out old leftovers from killed writes, so stray temporary files do not pile up.

WriteStepBarData already keeps the old file when a value is outside the field or the write fails, so it probably writes to a temporary file next to the target and renames it over the target. The trouble is how the temporary file is named and how the target is opened. If anything opens the target path directly, it follows a planted link and writes into the linked file. A temporary file left by a killed process stays beside the data file for good. The fix I want: create the temporary file exclusively, never open the final name, and rename it into place. Renaming over a symlink replaces the link itself, so the file it pointed to is never touched. While the folder is open, I'll remove stale temporary files that start with the data file's name plus ".tmp-". They must be old enough that they can't belong to a writer that is still running. Deleting by name alone could race a live concurrent write, so the age check matters.

The test plants a link from the data path to a victim file and, if the platform can't make links, skips. It also leaves a stale ".tmp-" sibling whose timestamp is pushed two hours back. After a successful write it checks four things: the victim's text is unchanged, the path is no longer a link, the new file starts with "MOORE\r\n", and the stale file is gone.